When the installer cannot store the enabled input sources list, it fails with a bare status or a generic refusal. It does not say why, for example that the disk is full or that another process holds the preference lock. Users then cannot act on the failure. We want the store's reason for a failed write carried up and reported to the user. This should happen both when enabling our input sources and when the repair writes the list. The test doubles should let tests name such a reason and check that it reaches the output.

Today the test file's FakeStore returns false from synchronize when the count reaches failingSync, and gives no reason. MockTextInput has no way to report one either. Elsewhere, the preference store and text-input interfaces are gaining a lastFailure accessor with an empty default. FilePreferenceStore's existing accessor becomes an override of it. The Linux text-input service records the store's reason when a synchronize fails in enableInputSource. The registration and repair code pass that reason to a reporter call, enabledListNotStored. For tests to exercise any of this, the doubles have to implement the new virtual.

In MockTextInput I add a mocked lastFailure so tests can script a reason, like "the disk is full", for a failed enable. FakeStore needs a real answer, because code under test reads lastFailure right after a failed synchronize. It clears a failure string at the start of every synchronize. When the failing call is reached, it sets "the disk is full" before returning false. When FakeStore wraps a real store, lastFailure defers to that store's own reason instead of the fake string. The header comment gets updated to state the reason the failing sync gives.

Clearing at the start of synchronize matters, because a later successful sync must not leave a stale reason behind. This matches the "empty after a success" contract on FilePreferenceStore. Tests should check several things: the reason text appears when the repair's store fails, and also when enabling the mode or the parent fails. Only one error line appears when the repair also fails. Nothing is reported after successes. The real-store path should surface the file store's own reason, such as a lock timeout, which probably needs a short lockWait in those tests.